The store benchmarks for the large program folder are hard to trust. Each store operation sits beside a "raw" yardstick, but the yardsticks go through the store's own file layer and skip the flushes the store does. So the ratio says little about what record handling really costs. The lookup benchmark always asks for the last employee, and no benchmark separates the first look at a year from later lookups. I want each operation measured against plain system calls doing the same durable file work, plus a figure for the bytes actually read per operation.

Right now the fixture builds the year file (999 employees × 12 months), the name file and the daily wages file in memory. It keeps the bytes and restores the folder by replacing those three files through `pb::RealFileSystem()`. The raw yardsticks use that same `pb::FileSystem`: `ReadAll`, `WriteAt`, `Copy`, `Rename`, `Append`, `Remove`. A yardstick built on the code under test is not independent. It also does none of the flushing the store does when it writes, so the "raw" side does less work than the store and the ratio looks worse than it is. `BM_RawReadAndWriteOfOneRecord` reads the whole file before one in-place write. That models a store that scans on every write, not one that finds the record by position.

I'll take the yardsticks out of the store entirely and put them on a small set of plain POSIX helpers, `raw::Size`, `ReadAt`, `WriteAt`, `ReadThrough`, `ReadWhole`, `Append`, `CopyDurably` and `Remove`, kept in a bench header. Each helper carries the same flushes the store performs. A durable copy takes a temp name and a final name, so the purge comparison becomes copy-to-temp-and-rename with syncs. The registration comparison saves both files aside durably, reads them, writes in place, appends and drops the backups. The folder generator should be shared too. The GUI and startup benches need the same 999-employee layout, so one `bench::WriteLargeFolder` plus `bench::Id`, `bench::Month` and `bench::DailyWages` replace the private builders here. `kYear` moves to 1999 to match the folder those benches use.

Lookups need splitting. `BM_FindMonthIndexFirstLook` gets a fresh `AssignDataFiles` each iteration, so whatever the store builds on first sight of a year is built every time. The warm `BM_FindMonthIndex` primes once and then cycles through the employees, so it does not keep hitting one record. Its yardstick is a bare stat of the year file, since any lookup must at least notice an outside change. Reading a month gets the same pairing: `ReadMonthRecord` against one stat plus one positioned read. That read sits at `(11 * kEmployees + n - 1) * kMonthRecordSize`, which assumes the generator writes month by month, everyone in each month, so the generator has to keep that order. Timing alone hides whether a lookup rereads the file, so a `ReadCounter` records the kernel's count of bytes read by the process across the loop. It reports the count per iteration as `read_per_op`, dividing by at least one iteration.

Restoring changes too. Rather than keep byte vectors and overwrite three files, the fixture writes a pristine folder once. `Restore` then empties the working folder and copies every pristine file back. That clears leftovers such as temp or backup files too, and `copy_file` needs the targets gone anyway. Restore is `const`, and the destructor removes both folders.

The benchmarks are meant to run with random interleaving and repetitions, comparing medians from one run. So no benchmark may rely on the state another left behind. The mutating ones restore inside paused timing. The in-place writers rewrite a record of the same size, so the file does not grow across iterations. The one exception is the registration yardstick's append, which runs right after a restore.

What has to hold afterwards: each store/raw pair must do matching file work. The warm lookup's `read_per_op` should come out well below the year file's size, and the first look's should not. The offset arithmetic must land on December records. The header comment should say how to run and compare, and point at the bench script.